A day file can hold millions of lines and run to hundreds of megabytes, yet each cycle reads the whole file into memory to check new page lines against it. Saving then hands those same bytes back to be written out again. Memory use grows with the day file, not with the page being added, and large archives suffer for it. I want the duplicate check and the save to use little memory beside a large day file, with the same results as before. Line splitting, CR/LF handling, stored-form detection and saved bytes must all stay the same.

Right now `DayList` keeps `file_` as a `std::string` holding every byte of the day file. `AddUnlessPresent`, `InStoredForm` and `Count` each run `ForEachLine` over that string, and `SaveBytes` returns it as the head of what gets written. `AssignFile` takes the bytes by value, so the whole file sits in memory for the whole cycle. On top of that, every `PageEntry` owns its own `std::string` key. The duplicate pass also computes a full `KeyHash` for every line of the file, even though only the page's missing lines matter.

The fix is to hold the day file as an open `FileReader` and pass over its lines in pieces. The constructor takes a piece size, defaulting to `kPieceBytes`, which also lets tests force small pieces. A reader that already has its bytes in memory (`Bytes()` set) still goes straight through `ForEachLine`, so the bytes-based `AssignFile` overloads keep working by wrapping them in a `MemoryFileReader`.

The piece loop is where the care goes. Each piece is split only up to its last line break that the following bytes cannot change. That means an LF, or a CR whose next byte is known and is not LF. A CR at the very end of a piece is left for the next piece, because an LF may follow it and the pair must stay one break, as it is in the whole text. The unsplit tail is moved to the front and the next read fills in behind it.

A piece with no such break holds a line longer than the piece, so I double the buffer and read again. The one exception is a NUL in the piece. A NUL ends the text, so probably no later break would count, and growing could go on without end. I need `ForEachLine` to report whether it stopped at a NUL, and once it does, the pass ends. The stored-form answer is ANDed across pieces. The loop records `fileSize_` as the number of bytes read from the file when the pass ends.

Saving a file already in stored form should not read it back into memory. A new `Save(FileSystem&, path)` copies `fileSize_` bytes from the open reader and then appends `added_` through `ReplaceFileCopying`; the file system side of that still needs a look. When the file needs rewriting, or when a check calls `Line` or `SaveBytes`, a `WholeFile` helper reads to the real end rather than trusting `fileSize_`, since the file may have changed after a pass. It then swaps in a `MemoryFileReader` so later calls reuse those bytes. Because of that swap, `Line` can no longer be const. Callers that saved via `SaveBytes` and `ReplaceFileParts` should probably move to `Save`.

For the pass itself, the page keys go into one shared `keys` string, with each entry holding an offset and length into it. I also add a bit set of quick hashes taken only from the missing page lines. Each file line is checked against it and skipped unless its bit is set, so most lines never get a full key hash. This is correct only if `QuickHash` gives equal values for lines with equal keys, which the keyer has to guarantee.

Tests should run the same files through both a whole-buffer `DayList` and one with tiny pieces, and get the same lines, `Count`, stored-form answer and saved bytes. The cases should include a CR LF split across a piece boundary, a lone CR at a piece's end, lines longer than several pieces, a NUL in the middle or at a boundary, and a file with no final break. A stored-form save should copy the file's bytes exactly.